The diary view exposes its widgets (the picture, the captions, the year field, the weekday field, the notepad, the month tabs, the links) as public members. The plug-in code, the main window and the tests reach into them directly. Its slots still carry form-designer names such as CalendarChange, sbYearUpClick and lBlokClick, which say nothing about what they do.

The view should keep its widgets to itself. It should offer the plug-in only what it restyles, in the order of the plug-in's table, and name each handler after its effect. What users see and how the diary behaves, including the note.txt export, should stay the same.

Today the widget pointers sit in the public section of the view's class. Whoever skins the window, or lets the other links copy the year-notes link's look, takes Image3, Label5–7, lBlok, eYear, cbDay and reblok straight from there. The tests do the same.

The handlers are public slots named after the widget and event that fired them. Two of them, CalendarChange and TabControl1Change, wrap their bodies in a bare try with catch(...) that drops any failure. eYearChange, reblokChange, reblokKeyUp and lBlokClick go through Guarded. lBlokClick sorts the store, converts the cp1251 encoding to UTF-8 and writes the file atomically, all inline.

I want the widgets private and a small, purposeful interface in their place. For the plug-in, the view fills a skin-targets record in the constructor:
- the diary picture is Image3
- the headings are Label5, Label6 and Label7
- the values are just lBlok
- the inputs are eYear, cbDay and reblok

The order has to match the plug-in's table, so I fill the record exactly in that order. It is exposed read-only. The link whose style the other links follow gets its own accessor that returns lBlok, so nobody needs the member itself.

I considered friend declarations or leaving the members public with a comment. Both keep the coupling I am trying to remove, so I rule them out. The tests can find the widgets by object name through a small lookup helper instead. That means every widget they touch needs a stable objectName. reblok sets one here, and I still need to check eYear, cbDay and TabControl1.

The renames follow what each handler does:
- CalendarChange becomes ShowWeekdayAndNote.
- eYearChange becomes FollowYearField.
- The spin-button clicks become NextYear and PreviousYear.
- TabControl1Change becomes ShowMonthOfTab.
- reblokChange and reblokKeyUp become StoreChangedNote and StoreAfterErasingKey.
- lBlokClick becomes ExportNotes, and lFindClick becomes ToggleSearch.

Every connect, the Find shortcut, the Up/Down keys in eventFilter and the comment in ShowDay need updating. eYearKeyPress returns true when it drops a key, so RefusesYearKey reads correctly at its call site.

For the two silent handlers I replace the hand-written try/catch with the quiet counterpart of Guarded. The early returns then leave the lambda rather than the method, which has the same effect because nothing follows the call. I need to confirm that helper really swallows everything as catch(...) did, so a bad date never shows a message.

Alongside this, the calendar class is being renamed to TMonthGrid and its change signal is now dateChanged, so the connect in CreateMonthGrid follows. The shell-open header has moved under gui/, so the include changes.

The export body becomes one call that writes the export to a path. That call must keep sorting the store by date and writing UTF-8 converted from the cp1251 encoding. If it forgets to sort, the in-memory store would stay unsorted after an export, which is a behaviour change. The existing error message for a failed write stays as it is. Loading() is dropped from the header, so I have to make sure nothing still calls it.

The tests should cover these points:
- Reaching the widgets by name gives the same start state: today selected, the year text, tab index 11, the weekday text and an empty notepad.
- A note too large to edit leaves the notepad read-only.
- Clicking a month tab still moves the grid and clamps the day.
- note.txt is still sorted UTF-8.

The main-window test's expected start-up steps, which no longer include RestoreDesignSizes, and its calculation-view helpers, which follow the renames elsewhere, should be kept in step.